The drive-mount test for a crash while a file is held open only covers the fast case: the dying driver usually lets go before the new service starts. It should also reproduce a busy machine, where the driver notices its service died late and the drive must still come back.

Today the test kills the service process with SIGKILL, drops the pipe, waits up to 20s for the state to become stopped, then starts the service again and expects the drive to come back. On a quiet machine the dying driver, tracked here as `first`, most likely reacts to its service's death before the new service is up. So the slower ordering, where the old driver still holds its volume while a new service starts, is rarely exercised. That is the ordering the comment about the dead service's link still leading to the dying driver describes.

I stop `first` with SIGSTOP before the kill and resume it with SIGCONT only after the restart has been tried. Then no ASSERT can return in between: I keep the kill, the wait for stopped and the start as booleans, resume the driver, and only then assert on the wait and the start, each with its own message. That way a failure never leaves a stopped process behind. The existing eventually-check then pins down that the drive is served again by the new service's driver.